The command-line tool always pulls in the built-in demo emulator, so it can't be built without it. I'd like the demo support to be optional at build time. When it is left out, the tool should still build and run normally against the real services. Asking for the demo option in such a build should fail with the usual "the demo service could not start" error and the same exit status, not break the build.

Today main includes the emulator header unconditionally. It constructs an emu::Emulator on every run, even when options.demo is false, and passes it to StartDemo only when options.demo is true. StartDemo starts the emulator and points the network manager's proxy at 127.0.0.1 on the emulator's proxy port. Because the type appears directly in main, any build without the emulator fails to compile. Scattering preprocessor guards around main's local variable and the call would be messy. Instead I'll wrap the emulator in a small Demo class that owns it and has one start(ModXmlHttp&) method. Under TAVIMO_WITH_DEMO it keeps today's behaviour. Otherwise a stub start returns false. main then reads the same in both builds, and the existing error path handles the missing demo: the "the demo service could not start" message and kExitSomeFailed.

An edge case is that a build without demo still accepts the option and fails at runtime. That seems acceptable, though the option parsing and help text probably deserve a look. The build system still needs to define TAVIMO_WITH_DEMO and link the emulator only when it is enabled; I haven't checked that yet. Tests should cover both configurations. In a demo build, requests should go through the proxy. In a build without demo, the demo option should give the error and exit code, and normal commands should be unaffected.